The window cannot yet offer a way to choose a document file or to end the program on request. The application logic needs to open and save .vlq files, showing the last chosen name first, and to close everything once Exit or the close box has been confirmed. Without both, file commands and a proper exit cannot be built or tested.

Today the Shell interface lets the workbench show message boxes and ask for text, but it has no way to pick a file or to end the program. The Workbench is gaining a current path and a remembered last chosen file, so it needs a call that opens a file dialog with a preset name and returns the full path, or nothing when cancelled. I am adding askFile with an Open/Save mode and a quit call to Shell. Routing them through Shell, and not calling QFileDialog from the logic directly, keeps the logic free of Qt and testable.

In MainWindow I use a QFileDialog object instead of the static getOpenFileName/getSaveFileName helpers, because I want the default suffix "vlq", the *.vlq filter, the current directory as the start, and an optional preselected file in one place. Save mode accepts any file name and Open mode only an existing one. An empty preset leaves the selection alone. A rejected dialog, or one with no selected files, gives nullopt. quit calls QCoreApplication::exit(0). NullShell gets empty versions. FakeShell records each file request, hands back queued answers and flags quitRequested. Tests should check that requests carry the right mode and preset and that a cancelled dialog changes nothing.